During a local test in the preview, sending the form makes the preview follow the project's thank-you page, which usually lies on the internet. The local test should never leave the computer. The preview should stay on the test's own server, and the tab should say where the thank-you page would go. The test should cover this case instead of avoiding it.

Today the local-test case in this test clears project.edtDanke before it sends the form. That empty thank-you address keeps the preview from being sent anywhere after submit. It also hides the real behaviour: with a real address the browser would follow the redirect off the local server. The fix belongs in the preview tab. A page refuses main-frame navigation whose scheme, host or port differ from the test server's origin, and it writes the refused address into the test-address label. Refusing at that point catches any outside address, not just the thank-you redirect. The origin is cleared when no test is running, and subframes are left alone.

In the test I stop clearing edtDanke, so the project keeps its thank-you address, probably a non-empty default. After the submit checks, I wait with QTRY_VERIFY, because navigation and the refusal happen asynchronously. I check that the label found as lblLocalTest contains edtDanke; that name probably belongs to the tab's address label, which still needs a look. I also check that the browser's URL host is still 127.0.0.1. Looking the label up by type needs the QLabel include.